The end window ("Bedankt, … vriendje") has two visible flaws. The thank-you text below the name is cut off at the bottom, so the last line loses its descenders. The tree picture shows only a bare tree, while the menu shows the same tree with its fruits hanging on it. At the end the child should read the whole message and see the tree with its fruits, as on the menu, because by then the child has finished.

Today FrmEinde places Label1 at a fixed 4815 × 1455 twips and gives it a long caption in which runs of blanks push the sentences onto separate lines. At 15.75 pt bold Arial the wrapped text needs more height than the box has, so the bottom of the last line is clipped. I want to keep the top-left corner and the width as designed and only let the label grow downward. I keep a reference to the label, ask it for heightForWidth at its own width, and resize it to the larger of that and its current height. That way it never shrinks below the design. A test should check that the word-wrapped bounding rect fits in contentsRect, that the twips position and width are unchanged, and that the bottom stays inside the window's design size. It should also check that lines never start with a blank and that the 16 blanks after "Fijn zo !" survive.

For the tree, load() currently reads boom.wmf directly, which is the bare tree. Overlaying nine fruit Image controls on the end window would duplicate the menu's layout. Instead, FrmMenu can compose one image, the tree with each fruit drawn at its menu position scaled to the tree's pixels, and return null if the tree can't be read. FrmEinde then calls setImage with that image. A test should compare the result with the bare wmf: same size, more than a third of the lemon's area changed, a corner pixel unchanged.